On the live event, post-event and next-day screens, anything else listening to the buttons ("Next Step", "Start Timer"/"Stop Timer", "Sim to End", "Proceed", "Proceed to next day") stops hearing clicks once the screen moves on to a new stage. Every listener that was attached when the screen showed should keep receiving every click, through all stages.

Today each stage change rewires the buttons. leadButtonTo and leadTo call disconnect(nextStepButton, &QPushButton::clicked, nullptr, nullptr) and do the same to the step timer's timeout. setTimerState wipes startTimerButton's clicked signal, beginNextRound wipes simToEndButton's, Module_PostEvent::rewireProceed wipes proceedButton's, and Module_NextDay::finish calls m_button->disconnect(). A nullptr receiver drops every connection, not only the screen's own, so a spy or outside listener attached earlier is silently lost.

My plan is to connect each button once, when the screen is built, and keep the stage due next in member pointers: buttonStage and timerStage here, and proceedStage in the post-event screen. leadTo and leadButtonTo then only assign these. "Start Timer" becomes a single lambda that calls stopTimer or simMatch depending on stepTimer->isActive(). Both stage pointers start at startEvent. The step timer's connection goes in createMainCombatWidgets, once the timer exists. The test should attach a QSignalSpy as the screen appears, click through the window over several stage changes, and expect exactly one signal per click for each button.